The shared-DLL reference counts are read and written straight against the live Windows registry. Because of that, the raise-on-install and the delete-time decisions cannot be tested against an in-memory registry. Reading a single value should go through the registry abstraction, the same way looking up, writing and deleting values already do, so that tests can drive these paths.

Right now IncrementSharedCount opens the SharedDLLs key with RegCreateKeyExW and calls RegQueryValueExW and RegSetValueExW directly. Only Look, WriteValue and DeleteValue exist on MachineRegistry. MemoryRegistry has its own ReadValue, but it is const and returns a bool, so it cannot tell a missing value apart from a real failure. To move reading onto the interface, I'm adding a virtual ReadValue that returns a system code: kSysFileNotFound when the key or value is absent, and otherwise success or the real error. I'm not keeping a bool because callers need to treat "not found" as a count of zero while still stopping on other errors.

MemoryRegistry's version drops const, becomes an override, and returns kSysFileNotFound for both a missing key and a missing value. WinMachineRegistry queries the value once for its size, then again for its bytes, and trims to the size actually returned. Once that exists, CFileActions can read and write counts through counts_. The existing tests that check ReadValue with true and false need to compare against kSysSuccess and kSysFileNotFound instead.